The split picture's geometry (first and last line, copy offset, centre pixel) is written out in several places. The rule for where a sweep stands before the next tick is also duplicated, once in the animation and once in the numbers report. These copies can drift apart, so the report could state a line the tick never works on. Keep one source for each so the report always matches the animation.

Today the numbers header has its own kSplitCentre (3 + 149) and kSplitCopyOffset (303). The animation source separately defines kFirst = 3, kLast = 300, kCopyOffset = 303 and kRegionHalf = 149. The report source has kFirstLine and kLastLine too. SweepNumbers copies the merging flag, phase and position out of the animation. sweepStage then repeats the roll-over that splitTick and mergeTick do: a split past 300 moves to the next phase at 3, and a merge below 3 moves to the next phase at 300. If the tick rule ever changes, the report would quietly be wrong.

I'll declare the geometry once in the decomposition header, derive kSplitCentre from kSplitFirstLine + kSplitRegionHalf, and add a pure animationAtNextTick. Both ticks call it first, and sweepStage calls it on a DecompositionAnimation that SweepNumbers now holds whole. It has to leave a Finished animation as it is. The form's numbersReport must pass the animation through. A test should check that 301 when splitting and 2 when merging step to the next phase, that the first and last lines are unchanged, and that Finished passes through.